In loop blocks, the first run always takes the general evaluation path, even when the loop has just chosen the untraced path. That first run behaves differently from the later ones and pays overhead it does not need. It should run the way every later untraced run does, so the runs are consistent.

Today choose_and_run sets path_ once, when it is still unchosen: general if runs_framed(block) is true, untraced otherwise. It then calls eval_block(block, {.chain = true}) no matter which path was chosen. The choice only takes effect from the second run on. On the first run an untraced loop still goes through eval_block, which probably reads the block through its general machinery and not where the loop holds it. I want the first run to honour the path just chosen. If it is general, it keeps calling eval_block as before. Otherwise it calls check_stack() once and then eval_untraced_block_in_place(block).

I keep the stack check on this first untraced run because the comment says later runs skip it "at the depth where the first run made it". The first run is where that depth gets checked. A test should run a loop whose body is not framed and confirm the first iteration gives the same result and side effects as later ones. It should also confirm a framed body still goes through the general path. I should probably check whether the tracing path reaches choose_and_run at all, because while tracing every expression should take the general path.